The band code and the four band limits are process-wide globals. Every open program therefore shares one set, and undo/redo writes straight into them. Each program should own its own band plan. That plan should be what the frequency check, decode, encode, new-document setup and undo history read and write, so that programs don't overwrite each other's bands and a step restores the bands of its own program.

Right now DocumentState keeps the band code as a BandCodeBytes and the limits as a std::array of four int32s. Capture copies them out of g_bandCode and g_band1Low through g_band2High, and Restore writes them back into those globals. The globals are defined in the bands source with their start values of 136/174/400/480 MHz. InBands, RefreshBandAfterDecode, WriteBandBeforeEncode and FillNewDocumentImage all reach for them as well. The root cause is hidden shared state. An alternative would be to keep the globals and swap them when the active program changes, but that is fragile. Instead I'm folding them into a BandPlan struct with defaulted equality and the same defaults. InBands, SetLimitsMhz and LimitsMhz become members, and the decode and encode helpers take the plan as a parameter.

DocumentHistory takes a BandPlan& in its constructor and stores it as m_bands. DocumentState then holds a single bands field, so its defaulted operator== still compares everything. That lets me drop the <array> and <cstdint> includes here. ResetBandValues goes away because a fresh default plan already gives those values. OnNewDocument normalizes the plan's code before it fills the image. Every caller of the constructor and of the band helpers has to be updated. Tests should pin down that undo restores the plan's code and limits, and that two plans stay independent.